When the peek command visits several accounts side by side, each account uses its own POP3 client. Connection numbers are counted per client, so two clients can hand out the same number. Message numbers from one connection could then be taken as valid on another. Every connection in the program needs a number of its own.

Today CPop3Client::Connect bumps its member connection_number_ on each successful socket setup. The number only means "how many connections this client has made", and ConnectionNumber() promises no more than that. That was enough while one session's client did all the work. Callers compare the number to tell whether stored message numbers still belong to the live connection. Once accounts are visited in parallel, each on a session of its own, a second client's first connection gets the same number as the first client's. That comparison would then wrongly accept the stale message numbers.

I'll draw numbers from one program-wide counter, a function-local static std::atomic<int> incremented before returning, so concurrent Connect calls on different threads never collide. A per-client offset or a client pointer mixed into the number would be more fragile. The header comment on ConnectionNumber needs rewording to promise uniqueness across all clients. A test should connect two clients, and one client twice, and check that all the numbers differ, including from concurrent threads.